When the headset changes a channel, the server answers OK before the change is actually in the settings file. The change is applied only on the front-end's next tick and then written later on a background thread. If the program stops in between, or the window saves its own older values first, a change the headset was told succeeded can be lost. An OK should mean the change is already on disk. A stop while the headset keeps sending changes should leave the last acknowledged one in the file. Tests should also stop leaking the global folder setting between fixtures.

Today a CM_SET_CHANNEL_TYPE from the headset gets its OK right away. The controller picks the change up on `tick()`, and the save runs on the settings writer's thread. The existing test has to call `tick()` and then `flushSettings()` before it can read `pcPath` back from the ini. So there is a window where the headset believes the change is done and the file does not hold it yet. A stop in that window, or a save of the window's stale values, can drop or overwrite the change.

I want the reply to leave only after the channel change has been written. I could keep the tick-driven path and flush during stop. That still leaves the OK ahead of the write, and it relies on every front-end ticking at the right time. Tying the OK to the write is what makes "OK" mean something. The model in `controller->settings()` can still catch up on the next tick. The test keeps that check, now after `tick()`.

There are two edge cases. First, `saveSettings()` called right after the OK writes the window's values, which do not know about the change yet. It must not revert `pcPath`. This probably works because saves write only values that changed, as `StopSavesOnlyChangedSettings` already requires, but I still need to confirm it for channel paths. Second, a headset can keep sending changes while `stop()` runs. Each command that got OK must be on disk. Commands after the shutdown should fail at send or receive, or come back not OK, so the headset thread ends cleanly. Either way, the file holds the last acknowledged path.

The tests should pin both cases down. The channel test reads the ini immediately after the OK, with no tick or flush. It then saves the window's values, flushes, and reads again. A new test runs a headset thread that sends ever-new paths, waits for the first OK through a promise, calls `controller->stop()`, and joins the thread. It then expects the stored `pcPath` to equal `lastOk`. Writing `lastOk` only on the headset thread and reading it after the join avoids a race.

While I am in these fixtures, I notice the folder the code resolves bare names against is a global. Some fixtures set it and never restore it; others save and restore it by hand in TearDown. I'll give the tests a small scope object that remembers the previous value and restores it when destroyed. In the fixtures that run a controller or server it is declared as the first member so it is built first and torn down last, after the controller and temp folders are gone. Since the accessor now reads as `dataFolder()`, the trailing-separator test checks `dataFolder()`. Every fixture that touched the folder switches to the scope, and the hand-written TearDown bodies and `previous_` members go away.